Name completion after a command offers names from only one family. A "refer" rule can now list several families, but completion after such a command still ignores all but the first. It should offer every name the argument may be, and list each name once.

Today NameCompletionSource::offerAt asks the index for names with an empty prefix in completion.family alone. The command table is gaining "refer" rules with more than one family, and NameCompletion is gaining a families list beside the single family field. Completion that reads only the first family therefore hides valid candidates. The fix is to loop over completion.families and gather the names of each family. I keep family for other uses rather than change what it means.

When more than one family is gathered, the lists can overlap and are no longer in a single order. So I sort the result ignoring letter case with qstricmp and drop neighbours that are equal under the same comparison, since names compare ignoring case. With one family I leave the list as the index returns it. The empty check still runs after merging. A test should cover a multi-family refer rule whose families share a name spelled in different case: the name should appear once, and the names from both families should appear in case-folded order.